Opening a table on the disk reads the whole file into memory before a single row is asked for. Large tables are therefore slow to open and hold their full size in memory while they are open, even when only a few rows are read. Tables on the disk should be read as their rows are needed, and should still give the rows of the file as it was opened even if a copy or pack replaces it under its name. If the file is cut short after the open, asking for a lost row should give a clear engine error rather than a crash, and a write should then fail without changing the file. In-memory files should behave as they do today.

Today acquireTable calls readAll on the path and hands the bytes to TableData::parse, which validates the header, works out the row count, sets deadBytes_, truncates the buffer to the header plus the rows, and keeps it all in image_. record() is plain pointer arithmetic into that image. Every open costs a read of the whole file, however many rows are later used.

I want a second parse that takes an open vb::IoFile and reads only the header at the open. The header checks must not be duplicated, so I will move them into a template, parseHeader, over a byteAt callable. The one place the current code looks past the header is the deadBytes_ test, which needs the byte at the end offset to see whether it is the 0x1A end mark. The byte-array parse passes a lambda that indexes into the bytes. The file parse passes one that answers from the head it holds, or else seeks and reads one byte. The header length is a 16-bit field, so reading the first 64 KiB, clamped to the file size, always covers it. The truncation checks must test both the file size and the head's length.

For the rows I will keep a few blocks of rows, kCacheBlocks blocks of about kBlockBytes each, and replace the least recently used one. blockRows_ is at least 1, so a very wide record still works. record() stays inline for the in-memory case and calls lazyRecord otherwise. The cost is that a pointer from record() stays valid only until enough other blocks have been loaded. The header comment must say so, and callers that keep record pointers across reads still need a look. A sort of a sorted order hops all over the file and would thrash the cache. So I count block loads that are neither the next block nor block 0. Once that count passes the block count plus 16, I read the remaining rows whole and drop the source. If that whole read comes up short because the file was cut, I push jumps_ far negative and go on by blocks, which still give the rows before the cut. When loadAllRows succeeds I keep the blocks, because a caller may still hold a pointer into one.

A file cut short after the open is the awkward edge case. A block read may return fewer bytes than asked, so the block records how many whole rows it really holds. Asking for a row past that raises DbCannotOpenFile with a message that names the row and tells the user to close and reopen the table. A table with zero rows keeps no file open at all.

Writing also needs care. beginWrite writes through handle_. If rows had not been read yet, a write could change bytes that are later read back as if they were the original rows. So beginWrite first calls readAllRows, which loads everything and releases the file, or throws if rows are missing, so the write fails before anything is touched. image_ and the cache members have to be mutable, since this happens from const readers.

The lazy path applies only when the Io is vb::Io::disk(). Other Io objects, such as the in-memory one the tests use, only know a file by its name, so they keep the whole-read path. The cut-short test should run on both memory and disk, and check that the file is left as it was. A new test should build a table larger than the cache. It should check natural and sorted orders, check that the rows opened stay readable after a copy replaces the file, and check that cutting the file after the open gives the error and that a write then fails without changing the file.